When a probabilistic or test run is paused, or is being made step by step, the window gets it backwards. The scheme tabs, the boxes, the AC/DC choice, the step, the zone and the parameters can all still be changed, so the next Start carries on with a different scheme and step. Yet the mode buttons are locked, so the only way out is to finish the run. "Результаты" can also be opened before the totals are complete. Recording can overwrite the default schedule, or any existing file, without asking. The window should guard the run and still let the user leave it.

Today UpdateControls ties the scheme controls (tabBar_, the radio buttons, box1_ to box3_, comboStep_, checkU_ and checkD_) to whether a run is active, not to whether one is under way. The mode actions and tool buttons follow a different rule: they are enabled only when there is no run and nothing is under way. So between Pause and the next Start, or between two "Пошаговая иммитация" presses, the run's own inputs are open while the exit is closed. The existing tests encode this. After the pause, probRunPausesResumesAndIsRecorded expects buttonModeSchedule to be disabled. testModeStartsAndSteps expects buttonModeProb to be disabled after a step.

I want to turn both rules around. A "held" state, meaning a run is active or the run is under way, should lock everything that shapes the run: the scheme, the zone and the step. The mode buttons should only need the absence of an active run. Picking another mode while a run is paused or stepped then has to mean giving that run up. That step asks OK/Cancel first. On OK it resets the run's state, then redraws the train lists, the clock and the picture. Only then does the mode change.

I could instead keep the mode buttons locked and only lock the scheme. But that leaves a paused run as a trap the user can only leave by running it to its end, which is the other half of the complaint. The confirmation lives in the mode handlers (ProbModeChosen, TestModeChosen, and probably the schedule one too, which still needs a look). Choosing the mode you are already in should do nothing, and should not offer to throw the run away.

A few related points come with this. "Пауза" is also enabled while "Пуск пакета" runs, even though a batch never pauses. So the pause button should follow a flag that only StartTestProbClicked sets around its run. "Результаты" must stay off while a run goes and while it is paused, because its totals are not whole yet. I still need to check where that button's enabled state comes from. Recording must refuse the name file00 with "Нельзя заменить этот файл" and leave gdp\file00.gdp untouched. Any other existing name should ask "Файл gdp\rec.gdp уже существует. Заменить его?" before replacing it. The recording code needs a look for both.

The tests should pin all of this down. While the run goes, the loop's locked check should also require "Результаты" to be disabled. After the pause, box1 to box3, tabBar, radioAc, comboStep, editZone, editUaRe and "Результаты" should be disabled, and buttonModeSchedule enabled. With the message hook answering false, clicking schedule must leave RunMode at ModeProb and StepCount unchanged. It must also produce exactly one OkCancel message. The hook then goes back to answering true.

After the existing record checks, the tests should compare the bytes of file00 before and after trying to record over it, and check the replace question for "rec". Then a fresh run with seed 7 is paused on its third pass and given up by clicking buttonModeTest. That must leave ModeTest, StepCount 0, both track lists empty and tabBar enabled again. In testModeStartsAndSteps, after a step buttonModeProb should be enabled and tabBar disabled. The new checks need the QCheckBox, QComboBox, QRadioButton and QTabBar headers.